A content quota rule in the rule dialog can't say whether it is a floor or a ceiling, or whether its amount is a share of the hour's songs or a plain count of songs. Users need to choose both ("at least"/"at most", percent/songs) when editing a quota, and see the rule's sentence read accordingly.

Right now the dialog's count field is labelled only for caps. A quota reuses the same count spin box, so the user can't express "at most 2 songs with…" versus "at least 30% of each hour". The rule already carries AtMost and Percent. What's missing is the dialog side: two combo boxes, bound and share, shown only when the form asks for a share. Show fills them from the rule, and Rule reads them back only under form.Share. I'd rather have two combos than fold the four combinations into one, because the sentence reads as bound, amount, unit. In Update, countLabel should read "Amount" for a quota and "At most" otherwise. The count maximum drops to 100 when the quota is a percentage, so a share can't go past the whole hour. The accessible name should follow the label.

The test should switch the kind to "Content quota" and check that bound is visible, the label says "Amount", and the sentence starts "At least 30% of each hour". That 30% presumably comes from the quota's default amount, which I still need to confirm. Then it sets bound to at most, share to songs and count to 2, and checks the sentence becomes "At most 2 songs with". Switching to "Time window" must hide bound again.